The message-box module can show a one-button message, ask a yes/no question and show a transient notice, but it cannot ask a question with a way out. Prompts such as "Do you want to save the changes?" need three outcomes: yes, no, and cancel. Today a caller can only treat Escape or closing the box as "no", which discards work the user meant to keep. Please add a Yes/No/Cancel question that reports cancel distinctly. Escape, closing the box, or the parent window going away should count as cancel. It also needs to work in test mode with queued answers and the call log.

Right now ZVMessageBox offers about, information and fade. information is the yes/no question. It builds a box through makeBox and returns 1 for yes and 0 for anything else, so Escape and a closed box both land on 0. In test mode every call is recorded through record() with a kind from the enum, where About, Information and Fade are 1, 2 and 3. Questions take their answer from the queue in testState(), or 0 when the queue is empty. A save prompt can't be built on top of this, because "no" and "back out" collapse into one value.

I'm adding a separate static function instead of giving information a cancel flag. information's documented contract is that a closed box means 0, and existing callers depend on that. A new entry point with its own return convention keeps that contract intact: 1 for yes, 0 for no, and -1 for Cancel, Escape, a closed box, or a destroyed parent. It also gets its own kind, Question = 4, so the test log can tell the two questions apart. The header comment that lists the kinds of boxes needs updating, along with a doc comment for the new call.

For the real box I add Yes, No and Cancel buttons. Yes is the default button, so Return answers yes. Cancel is the escape button, so both Escape and closing the window press Cancel. The box is held in a QPointer, because deleting the parent during exec() also deletes the box. The answer starts at -1 and only becomes 1 or 0 when the pointer is still alive and clickedButton() matches yes or no. That way every way of backing out, including the parent vanishing, falls through to -1 without special cases. Afterwards I delete the box if it still exists, as information appears to do.

In test mode the call records Question with 0.0 seconds and dequeues the next answer. When the queue is empty I return 0 rather than -1, to match the existing rule for queued questions, and the doc comment states this so nobody expects -1 there. A queued -1 must come back as-is.

The tests should pin down several things. The test-mode case queues -1 and 1, then asks three times and expects -1, 1 and then 0 once the queue is empty. It checks that no QMessageBox top-level widget appeared, and that the log holds three entries whose first has the Question kind, the right parent, title and text.

The real-box test is data-driven: clicking yes, no and cancel, pressing Escape, closing, and pressing Return, with expected answers 1, 0, -1, -1, -1 and 1. It also checks the box's window title and text. The text contains "<b>", to pin that the text reaches the box exactly as given. It collects the standard buttons and compares them against exactly Yes, No and Cancel after std::sort, which needs <algorithm>. A queued answer outside test mode must be ignored, the log must stay empty, and no modal widget may remain. Finally, realBoxGoesWithItsParent becomes data-driven so that deleting the parent while the box is open yields 0 for information and -1 for the new question.